The pointer's state is spread around. There is a global pointer record that every caller reaches directly. Beside it sit separate file-level variables for the software-drawn pointer (its shape, saved background, position, page and drawn flag) and a keypad-handler busy flag. Because of this, it is hard to know or reset everything the pointer owns, and state can leak from one test to the next. All pointer state should live in one owned record that is reached the same way everywhere, so a reset covers all of it. The pointer's behaviour must not change.

Today the pointer module defines a namespace-level `PointerState pointer`, and tests and code read and write fields like `pointerX`, `pointerY`, `mousePresent`, `pointerBusy`, `keyButtons` and `softPointerAlways` on it directly. The software cursor's working data is in a separate anonymous-namespace `SoftPointer soft`, holding the shape, a per-plane background buffer, x, y, page and a drawn flag. `keypadHandlerBusy` is another loose file-scope bool. The keyboard-mouse tests rely on `resetPointer()` in SetUp to get a clean state. Whether that reset reaches the file-scope soft-pointer data still needs a look, and probably it does not reach all of it.

The fix I want is one place for all of it. I'll fold the soft-pointer data into `PointerState` as a `soft` member and expose the whole record through a function returning a reference, `pointer()`. Inside the module, a small `soft()` helper returns `pointer().soft`, so `saveBackground`, `restoreBackground` and `paintShape` read naturally. `PointerBusyGuard` and `drawnByProgram` go through the accessor too. I could keep the global object and just add fields to it. But a function-owned instance avoids static initialisation order questions. It matches how drawing settings are moving behind `drawingSettings()`, and it gives one seam that a reset can replace wholesale. Writing a reset that clears each loose variable by hand would be easy to get wrong as fields are added.

Behaviour must stay identical. The busy guard still sets and clears `pointerBusy` around every operation that changes the picture or the position. The keyboard handler must still drop its step rather than wait when it finds the pointer busy. The SetUp order in this test matters: `mousePresent` is set false before `resetPointer()`, and I keep it that way. I should confirm that the reset leaves that flag as these tests expect, rather than assume it.

Every outside user of the old global has to switch to the accessor. That covers this keyboard-mouse test and the startup tests (mouse detection, the start position of 320 and 175, the keypad step to 332, and `softPointerAlways` on SDL). It also covers the game hint test, the help-book cancel test and the UI test fixture. While touching those fixtures, the UI test should also call `resetDrawingSettings()` and `resetWindowsAndMenus()`, and `currentFont` checks become `drawingSettings().currentFont`. The header declaration changes from an extern object to a function. Anything else that names `pointer.` must be found and updated or it won't compile.

The existing tests are the right pins, since nothing observable should move:
- Each parameterised step moves by its amount and stops at the edges.
- A held key repeats until x reaches 639, and shifted presses from 600 reach 604.
- A step is dropped while `pointerBusy` is set, leaving x at 320.
- A real mouse button clears `keyButtons` so that only the mouse's button (1) is held.
- Without the hook, keypad keys come through as extended keys and y stays at 175.

If these pass unchanged against the accessor, the move is behaviour-preserving, and the reset now owns all the pointer state.